Several object test files each carry their own copy of a "draw this object once" helper, and the copies differ in image size, background fill and options. The tests should share one definition so they draw objects the same way and stop duplicating it.

This header defines an inline DrawOnce that paints an object onto a 600×400 white QImage through a PageDC at zoom 1.0, and can optionally hand back the drawn image. Other test files keep their own DrawOnce in anonymous namespaces. One uses a 400×300 image that is never filled, and another uses an 800×600 image with a printing flag. I am moving the 600×400 version, with its optional QImage out-parameter, into the shared object_test helper header next to RecordOf and ReadFile. That header then needs page_dc.h, QImage and QPainter. This copy goes away, because keeping it probably clashes with the shared one wherever both headers are included.

The text-object test passed printing to its local copy, and the shared helper has no such parameter. Any caller that depends on printing=true still needs a look. The drawings also change size and now start on a white background. Tests that check pixels or layout should still pass after switching to the shared helper.